The account statement window's tool bar only responds to mouse clicks. Pressing F1 should open help and Esc should close the window, as in the aging report window. Keyboard users need both windows to behave the same way.

Today the statement form builds its tool bar as a plain QFrame with an HBox layout. It fills it with QToolButtons from a file-local toolButton helper and then adds the frame to the root layout. The buttons carry no actions and no shortcuts, so neither F1 nor Esc does anything. The aging form has the same local helpers, including datePicker and kBucketFields. Its tool bar is being rebuilt through a shared command-bar builder that creates a QAction per command and registers F1 and Esc. I want the statement form on that same path rather than wiring its own QShortcuts. That way both windows stay identical and the duplicated helpers can move into shared aging parts.

In the header, the form needs pointers for actQuery, actPrint, actExport, actHelp and actExit next to the existing tool buttons. It also needs a key-registry member that lives as long as the form. The object names tbQuery, tbPrint, tbExport, tbhelp and tbExit stay the same, because other code may probably look buttons up by name. Print is a special case. It gets no click handler, because its PopupMenuPrint menu with N1 to N3 is still attached afterwards in InstantPopup mode. A test should check that F1 calls tbhelpClick, that Esc calls tbExitClick, that the button object names are unchanged, and that tbPrint still opens its menu. It is also worth checking whether Esc is handled correctly while a date picker's calendar popup is open.